The code that builds FX program and bank chunk files writes its four-character magic tags as braced lists of char literals inserted into a byte vector. This is repetitive and relies on implicit char-to-uint8_t conversion. Tidy it so each tag is written once, explicitly as bytes, and the file bytes stay exactly the same.

Today makeFxChunkFile writes "CcnK" as a braced list of char literals inserted into a std::vector<uint8_t>. It then writes the chunk tag with an if/else that inserts either "FBCh" or "FPCh" the same way. Each insert converts char to uint8_t implicitly. Some toolchains or warning settings may object to that, and spelling each tag out letter by letter twice makes the bank/program choice harder to read than it needs to be.

I'll use a small local lambda that takes a C string and pushes exactly four bytes, casting each one with static_cast<uint8_t>. Then "CcnK" and the chunk tag are each a single call, and the tag becomes bank ? "FBCh" : "FPCh". A file-scope helper isn't needed because only this function writes tags. Every literal has four characters plus a terminator, so reading four is always in bounds. The byteSize field, version and IDs that follow are untouched. A test should check that bytes 0–3 are CcnK and bytes 8–11 are FBCh for a bank and FPCh for a program, so the output matches the bytes written today.